While a comparison is open, the design canvas marks added, removed and changed objects, but switching to the layout preview shows the page with no marks at all. The preview page should carry the same added, removed and changed marks, so differences are visible when reviewing a printed page.

The comparison test already checks that design-view cells get the added, removed and changed pen colours and that the marks follow edits. Nothing checks the preview page, and the preview probably paints its objects through a separate path that never applies the comparison pens. I need to make that path reuse the same comparison marking rather than add a second, separate way of colouring objects. That keeps the colours taken from comparison_pens identical in both views.

For the test, I switch the frame to kLayoutPreview while the comparison is still open and grab the canvas. Page placement and scale are not fixed cells, so exact cell positions won't work. Instead I sample around the page centre with a radius covering the whole image, and require more than 20 pixels of each of kAdded, kRemoved and kChanged. I save the image next to the other snapshots for inspection. Afterwards I return to kLayoutDesign so the existing close-the-dock checks still run against the design canvas.